Reopening a project that left many editor pages open is slow: every remembered file is read and laid out before the window settles, though only one page is on screen. The page that was active when the project was closed is also not brought back; whichever page was opened last ends up in front. Restoring should cost about one file read, bring back the remembered active page, and keep every page's caret, first line, bookmarks and write protection. Pages that are never looked at during a session must save the same view they were restored with.

Right now restorePages walks shell::PagesToReopen and calls m_pages->OpenFile for each entry. That reads the file into an editor, and then I set the caret, the top line, read-only and bookmarks on whatever currentEditor() returns, with a QCoreApplication::processEvents() after each page. Every file is therefore read and painted up front. The active file the project records is never used, so the last page opened wins. Once the error panel is visible the loop only opens pages and applies no view, because the error's place should win.

The cost comes from doing the real work for every page when only one is seen. I want tabs that exist at once but read their file only when first shown or when their text is needed. EditorPages grows AddDeferredPage, which takes a whole projects::PageState and the flag for whether to restore the view. It also gains HoldDeferredLoading, so adding tabs in a batch does not read each one as it becomes current. Only after the hold is lifted do I select the page to show and call currentEditor(), which now materializes it. I pass p.activeFile into restorePages. If the active page is found and the error panel is hidden it is shown, otherwise the last page added is. I could keep OpenFile and just postpone the view, but OpenFile reads the file, which is the cost I am removing.

Because I no longer go through OpenFile for existing files, I take over the checks it would have made. I skip compiled units (.PCU), which are never opened. I resolve the name with kit::existsIgnoringCase and use the real path, since AddDeferredPage requires the file to exist. A missing file still goes to OpenFile so the user is told it was not found. A file that already has a tab in this slot, compared case-insensitively, is skipped. That check must use slotPages, not slotEditors, or it would leave out the deferred pages, which stay unread while the hold is on, and miss their names. The read-only and bookmark handling moves into the deferred path, and the header says protection is applied before the text. The project-wide protection I used to compute here from slot.ReadOnly and AlwaysProtect probably needs to be applied there too, which I still have to confirm.

SavePageState is the other half. A page never shown has an empty editor, so its topLine, caretLine and bookmarks would overwrite the remembered view with blanks. When DeferredView returns a state I save that instead of the editor's.

Other callers need to choose between slotEditors, which now materializes, and the new slotPages, which does not. Whatever needs only the file name, modified or read-only state should use slotPages: the go-to-file list, the File menu's modified check, the project read-only toggle, selection mode, and CheckFilesChanged. CheckFilesChanged also skips deferred pages, which read the disk as it is when shown. SetEditorReadOnly on a deferred page only records the state and refreshes the tabs; the colours come with the text. A page whose file cannot be read when it is finally shown has to be dropped, and slotEditors must leave out pages still held or being dropped.

A test should open a project with several pages and check that only the shown one is read, and that the recorded active file ends up current. Saving without visiting the other pages should keep their caret, first line and bookmarks. Read-only should survive on unread pages, and toggling project protection should reach them. Duplicate names differing only in case, .PCU entries and missing files should each be covered.